The same strict text-to-number conversion exists twice, in the transmission cell helpers and in the database parameter binding. Both raise "'<text>' is not a valid integer value" or "... floating point value". One shared conversion is wanted, so the two places cannot drift apart.

Right now the transmission helpers define integerValue, and decimalFourPlaces normalises the text itself: it trims, turns a comma into a point, and parses with toDouble. The query parameter code has its own integerFrom and numberFrom, which do the same steps with the same error messages but return QVariant. I'll put the two strict parsers in this utility file next to EhNumero and TextoParaReal and declare them in its header. They return plain qint64 and double so each caller can wrap the value as it needs. TextoParaReal stays a separate function because it falls back to a default instead of throwing, and it only accepts digits-only text.

The parameter binding then wraps the results in QVariant. decimalFourPlaces keeps its 'f', 4 formatting. Both callers include the utility header. I'll drop the integerValue declaration from the transmission header and the now-unused QRegularExpression include, and check whether other callers use the old names.

Tests should cover surrounding blanks, "12,5" parsing to 12.5, and the exact error text for bad input. That text must quote the original untrimmed string.